The checksum worker misbehaves on several kinds of files. A named pipe in the photo folder can hang it, and a link to a device such as /dev/zero is read forever. A folder gets a vague failure. A photo still being copied or downloaded is hashed before it is complete. A row whose own earlier seen record names its own path is marked "duplicate", so that photo is never uploaded. Empty files should never count as duplicates of each other. When another process settles a row while this worker is hashing it, this worker should not overwrite that result.

Today hash_file opens the path with O_RDONLY | O_CLOEXEC and no other flags. Opening a named pipe therefore waits for a writer that may never come. After the open, fstat only rejects folders, with an EISDIR "not a file" error. A character device such as /dev/zero passes that check and is read without end. The test for a seen record under the same path also fixes a bad rule. If the row's own path is already in the seen table, for example because a second process hashed it or an earlier pass stopped after writing the record, the row ends as done/duplicate and the photo is never uploaded.

For special files, the open needs O_NONBLOCK (and O_NOCTTY). After it, fstat must require S_ISREG, and any other mode throws a new NotARegularFile error that names the kind of file: folder, named pipe, socket, character device, block device. A socket fails open with ENXIO, so in that case I stat the path and report its kind instead of the errno. Once the file is known to be regular, I clear O_NONBLOCK again so read_piece keeps its blocking reads. The file type will not change, so these rows must go to error at once without the retry pause. The test checks that sleeps_ stays empty and that a normal file queued after them is still hashed. The HTTP client's body_file open probably has the same blocking problem and needs its own check.

For files still being written, I considered pausing until a file stops changing, but that would stall the whole queue. Instead the worker uses a settle time of 2 seconds, kSettleSeconds. A row whose mtime is younger than that is skipped in this pass. run_pass asks for a batch plus the number of rows already waiting, so one long recording at the front does not hold up the photos behind it. A future mtime, from a camera clock or a copy that kept the original time, tells us nothing about the writer. For those rows I record size, mtime and the time first seen, restart the wait when either changes, and need them to stay the same for the full settle time. The waiting map is cleared if it grows past 10000 entries.

Checking the age needs a clock that tests can control, so the worker gets set_clock. In the fixture, the default returns the real time plus 60 seconds, so every existing test sees its files as long settled. The settle test pins the exact bounds. At 1.9 s only the old file is hashed; at 2.0 s the young one follows. For the future-dated file, a change at +11 restarts its wait, so +12.9 is too early and +13.0 hashes the appended content.

For the duplicate rules, a seen record that names the row's own path is no verdict: the row stays pending with its checksum, and the record is left alone. Empty content gets its digests but no seen record, so two empty files are both uploaded and no record is left for a later empty file to match.

Finally, digests are written only if the row is still pending and still lacks them. The test uses the open hook to change the row while the file is open: to pending with other digests, to done, and to error. In each case the other side's status and checksum must survive, no error may be set, and no seen record may be written for this content.